The top-level help of arvenna-map is hard to read, and it hides most of what generate accepts. Each command's summary sits in a separate paragraph below the command list. Generate's own options, such as --seed, --land and --villages, are only explained if you already know to run generate --help. Running arvenna-map --help should list every command on its own line with its description directly beneath it. It should also list generate's options with their explanations. Users, the manual page and shell completion could then rely on one complete help text.

Today Usage is a single block. It lists the four invocations as "arvenna-map info …" and so on, then gives four one-line descriptions in a separate paragraph, then the exit-status note. RunCommandLine prints parser.helpText() when --help is set, and that is all the user sees. Generate has its own parser, reached through RunGenerate, so the help texts of --width, --height, --seed, --land and --villages never appear in the top-level help.

I want to restructure Usage under a "Commands:" heading. Each command line (info, check, render, generate, without the program-name prefix) gets its description indented beneath it. I'll add a comment saying this layout is what the manual page and completion read, so nobody flattens it again. While I'm there I'll fix "the map's problems" to "the maps' problems", since check takes several files, and mention "generate" in the opening sentence.

For generate's options, I could copy their text into Usage, but it would drift from generate's own parser. Instead I'll call RunGenerate with --help on a ToolContext whose out and err both write into a QTextStream over a QString. I'll pass context.programFolder through and false for the last field, which probably marks output as a terminal. I'll flush, split the text into lines, find the "Options:" line, and take the lines after it up to the first empty one. I'll drop the "-h, --help" entry, because the top-level --help already covers it. The result goes under an "Options of generate:" heading. If "Options:" is missing, indexOf gives -1, first becomes 0, and the loop guard first > 0 stops it. We then print just the heading rather than garbage.

One risk is that this depends on QCommandLineParser's help layout: an "Options:" header, one entry per line, and a blank line after the options. Option descriptions that wrap onto continuation lines stay, because they are not blank. In RunCommandLine the help output becomes helpText, a newline, then this section.

A test should run --help and check three things. The output holds the "Commands:" heading and each command line. It has an "Options of generate:" section listing --seed, --land and --villages but not -h, --help. The exit status is ExitClean. A second check should confirm that nothing reaches err while the generate help is captured. The manual page and completion sources probably need regenerating or a look to match the new layout.